The noise data part of a scheme accepts values that make no physical sense. A noise limit such as "NR100000" passes, and so do fan sound power levels far above any real fan, or below zero. Both then flow into the noise calculation. A part nested absurdly deep is handed straight to the parser. And when an older noise part could not be read and was kept aside for the file, storing fresh noise inputs may leave that stale copy in play. Out-of-range values should be refused with a message that names the allowed range. Over-deep input should be refused before parsing. New inputs should fully replace whatever was kept before.

Today ParseLimit turns the digits into a value and rejects it only when it is not finite or is below zero, so any large limit goes through. LimitOf then reports only that the text is not "NR35" or "35 dBA", which would mislead someone who typed a well-formed but huge number. I am adding an upper bound, kMostNoiseLimit, to ParseLimit itself rather than to LimitOf. That way every caller of ParseLimit gets the same rule, probably including the places where a user types a limit. LimitOf's message then names the range from 0 to the maximum, and the maximum itself stays valid because the check is a strict greater-than. FanFrom's "lw" loop checks each of the eight bands for being a finite number but nothing more. I am adding a 0 to kMostSoundPower check per band. The refusal names the band in Hz, taken from kBands, and the offending level, so a bad column in a long spectrum can be found.

NoiseInputsFromJson calls Json::parse directly. I want JsonNestedDeeperThan to run first and fail with JsonTooDeepText, so the depth limit and its wording match the rest of the JSON readers. That means including the json_writer header.

KeepNoiseInputs writes the new JSON into extras.otherParts but does nothing about a copy that failed to read earlier. The test expects such a copy to sit in extras.unread, kept for the file. So I am calling extras.Replace(kNoisePartName) after the write, in the same way the closed-ends part gets Replace when its set changes. The fresh inputs should then win over the stale unread text when the pair is saved, though I still need to check exactly what Replace clears. Tests should cover: a limit just over the maximum is refused, with the range in the message, while the maximum itself is accepted. A negative or too-loud lw band is refused, naming its frequency. Deeply nested input fails before parsing. After an unreadable part, keeping new inputs leaves no stale unread copy behind.